When the canvas asks for a scaled copy that is still being made, the network access layer counts the request as a copy served before the copy exists. If no copy can be made, the picture is answered with an empty box of its size. It is still counted as copied, not boxed. The tally of copied versus boxed pictures should reflect what was actually served.

Right now, in EditorNetworkAccess::fromFile, any path inside the copies folder calls count(true, ...) at once, even when isBeingMade holds the reply open. PhotoCopies::whenMade hands each waiter only bytes. In finish, an unmade photo gets PictureCopy::Box bytes, and an unmade SVG drawing gets empty bytes. The waiter cannot tell a real copy from a box, because both are non-empty bytes, so it cannot count correctly. Checking the bytes for emptiness isn't enough here. I want whenMade's callback to carry a second argument saying whether the copy was made. I'll add a Made alias for the callback type and use it in Job::waiting too. In finish, I pass whether the incoming bytes were non-empty. The bytes sent are unchanged: the box for photos, and whatever came in for drawings.

On the network side, I count only after the answer settles. I guard with a QPointer to the access object, since it may be gone by then, and I keep the immediate count for copies that already exist. The end-to-end GIF test should show every picture ending up as either copied or boxed. A copy's file is probably named after the picture's hash with a width, so the test matches names by the hash.